The toolkit's random numbers come straight from the C library's rand, so the values printed by the random list, the three-value draw and the random byte fill depend on whichever runtime the program is built against. The same seed should give the same sequence on every platform.

Separately, work files such as the log, the memo copy and the CSV data file are opened through a console-level helper. They should instead be opened through the toolkit's common work-file path, while staying in the list of streams that the maintenance step closes.

In this file, `PrintRandomList` fills `z[i]` with `std::rand() % 100` and stops when it hits 1. `RunFileReaderMenu` seeds with `std::srand(CurrentTime())` just before calling it. Because the sequence after that seed depends on the library's generator, the output differs between builds. The fix is to draw from the platform generator behind `platform/crt_random.h` instead. The `% 100` range and the break on 1 stay as they are. I keep the `std::srand` call untouched, but I still need to check whether `PlatRand` takes its state from that call or keeps its own seed. If it keeps its own, this seeding would silently stop mattering. The other callers (`DrawThree`, `FillWithRandomBytes`) move to `PlatRand` as well, so the toolkit ends up with one generator.

The stream side follows from the console header. `OpenTracked` goes away there in favour of `TrackStream`, so every caller has to move. Here that means `ShowMemo`, `CopyMemoFile` and `RunFileReaderMenu` now call `OpenWorkFile`, with the same names and the same modes ("a+b", "a", "a+"). I am not adding a local wrapper around `TrackStream`, because that would duplicate the common opener. Two things still need a look. First, whether `OpenWorkFile` registers the stream, so that `CloseAllTracked` still closes `g_allLog` and the data file. Second, whether it resolves names the same way `OpenTracked` did, since "memo.txt" and "mtf.csv" are plain relative names. This file does not include `toolkit/work_file.h` itself, so I need to confirm that its declaration arrives through an existing header, or add the include.

A test should fix a seed and check that the first few `PlatRand` values match the expected sequence, all within 0 to 99 after the modulus. It should also open a work file and check that the maintenance step closes it, leaving the standard streams alone.